Today the creation run writes the intermediate file wherever it is told to. A target that is the dataset's own database or settings file, reached directly or through a link, can be replaced by the export. A folder, a FIFO or another special file is only found out at save time. Such targets should be refused before anything is exported, and whatever stands there should be left as it was.

Separately, callers such as ruvato-export cannot tell "nothing to export" (export code 16) apart from an amount out of range (code 6). Both come back as the same stopped result. They need that distinction to choose the right exit status.

CreateLinkFile builds a TXmlSaveDoc for `target` and runs the export. It maps an EDataExportError to a message and a result: codes 16 and 6 are shown as information, anything else as an error. The code itself is then dropped. RunCreation sees only the result, so a stop for "no assets" and a stop for "amount overflow" look the same to it. Nothing checks the target either. A path that resolves to the database or its ini, or to a FIFO or a folder, goes as far as the export and the save.

I will call a check, RefuseUnsafeTarget, at the very start of CreateLinkFile, before the document exists and before the export runs. It takes the target and ex.DatabasePath, so it can recognise the dataset's own files even through a symlink. It throws a refusal that propagates out of CreateLinkFile. RunCreation already turns a propagated std::exception into the failure text followed by the exception's message, with result kRunFailed and LinkResult failed. That is the behaviour I want, assuming the refusal is a std::exception, which I still need to confirm.

For the code, I will add an optional `std::int32_t* exportCode` parameter that defaults to null, so existing callers keep working. The catch block writes e.Code into it when it is given. TCreationOutcome gets an ExportCode field, 0 meaning none, and RunCreation passes its address. NothingToExport is true only for kRunStopped with kExportNoAssets; code 6 deliberately does not count. Tests should check that ExportCode equals the thrown code and that NothingToExport holds only for 16. They should also check that each refused target (the database, the ini, a link to the database, a FIFO, a folder) never reaches the export, shows both boxes, and is left untouched. The CLI's exit statuses and help text have to follow these changes.